The answer-key code still uses Turkish names for fraction parts in its local variables: tam, pay and payda. The rest of the code is moving to English names: whole, numerator and denominator. The mix makes the key code harder to read for anyone who does not know the Turkish terms, and it no longer matches the helpers and tests it works next to. I want these locals to use the English names, with exactly the same behaviour as now. The table field identifiers such as SlotField::Pay describe the sheet data layout, so they should stay as they are.

In answerSlot, the ToDecimal case reads three table cells for a slot. It parses pay and payda as ints, and parses tam only when its text is non-empty, treating empty as 0. It gives up if any parse fails or if payda <= 0. Otherwise it stores the value as (tam * payda + pay) over payda, widening to int64_t before the multiply. In buildKeyPage, the key page takes the boxes of the numerator and denominator cells into locals also named pay and payda. It passes their tops and heights, together with the text box, to key::addStacked. These are all local names, and the cell helpers already use English (numeratorCell, denominatorCell), so the Turkish locals stand out.

I am renaming only the locals. The three parse values become numerator, denominator and whole, the ok flags become numeratorOk, denominatorOk and wholeOk, and tamText becomes wholeText. The rectangles in buildKeyPage become numerator and denominator. I am leaving SlotField::Pay, SlotField::Payda and SlotField::Tam alone. They name columns of the sheet's question table, and renaming them would spread far beyond this file. The related helpers are being renamed the same way, so the names will line up across the project.

There is one edge case to protect. wholeOk must keep its starting value of true, because an empty whole cell skips toInt and should not count as a parse failure. The order of the checks, the int64_t widening and the order of arguments to addStacked must all stay exactly the same. No test should need new assertions. The existing answer-key tests should still pass unchanged, covering a decimal conversion with and without a whole part and a rejected zero denominator. I should also grep for any leftover uses of the old local names.